In the arena advisor's capacity table, the "nothing being built" placeholder in the final-row total cell comes out two characters wider than the numeric cells, such as ":     10 000". The dashes should fill the same width as a number so the column lines up.

The advisor window test currently expects CapacityLabel(2, SeatTypeCount) to read ":   -- --- ---" when nothing is being built. That is 14 characters. A real value in the same table, like the current terraces cell ":     10 000", is 12. The dash pattern already mirrors the digit grouping of a large number. The extra spaces after the colon are what push it out of line. I am not yet sure where they come from. It could be the placeholder string itself, or the number padding being applied on top of a preformatted placeholder. I need to check the formatting code in the window. The right fix is to make the placeholder match the numeric field width. Widening every numeric cell to fit the placeholder would be the wrong way round.

The test should pin the exact text ": -- --- ---" next to the existing ":     10 000" expectation, so any future width drift fails. While I am at the accessor, I am also moving CapacityLabel's comment onto its own line. It will note that type 4 means the total column, which the test reaches through SeatTypeCount, probably because that enum value is 4.